The event cutter reports trouble in an uneven way today. A failed cut reaches the operator only if someone installed a report callback. An encoder that cannot make an event movie stops the station only if a fatal handler was set, and otherwise it passes without a word. An event whose event file is missing or unreadable is dropped silently. The cutter should say all three through the station's common notice channel instead, with a severity and a topic for each. No failure should go unheard because a hook was never wired, and cut trouble should read the same way as recording and detection trouble.

Right now EventExtractor holds two optional hooks, report_ (set by SetReport) and fatal_ (set by SetFatalHandler). CutEvent builds "Event <key> could not be cut: <failure>." and hands it to report_ only if report_ is set. ExtractEventMovie calls fatal_ only when the writer is fatal and fatal_ is set, so an unset handler means the station carries on without a working encoder. In TakeNextEvent, when ReadEventFile returns nothing, the method clears hasWaiting_, returns false and says nothing, so the operator never learns that the event is gone. The Detector and the ArchiveRecorder are moving to a shared Notices object, and the extractor is the odd one out.

I'll pass Notices& into the constructor ahead of the defaulted steadyNow, and keep it as notices_. I'll remove SetReport and SetFatalHandler and define kCutTopic ("cut") in the header. A cut failure becomes notices_.Say at kError. The unreadable event file becomes Say at kWarning, naming the key and the path; I'll store the path in a local so the message and the read use the same string. The encoder failure becomes notices_.Failure at kFatal. I use Failure there rather than Say, the same call the recorder uses for repeated conditions, probably so a repeat within one run is collapsed. I won't add a Recovered call for the cut topic, because each event is a single occurrence. The header comment needs to describe the new behaviour. Every place that constructs an EventExtractor or calls the removed setters has to change; I expect that is the station wiring and the tests, but I still need to check.

Tests should use a recording Notices. An event file that cannot be read should produce one kWarning under "cut" naming the key and path, and the event should be dropped. A forced cut failure should produce a kError with the existing message text. A fatal writer should produce a kFatal under "cut". None of this should depend on anything having been set up in advance.